When a reply holds two keys that are spelled differently but are equal once composed, such as "\u00e9" and "e\u0301", decoding should keep the value written last. The ordinary decode path does this. The careful path does not always: a lone surrogate or an out-of-range number anywhere in the reply sends the whole reply to the careful path, which can keep a different member. Long string values that begin with a byte order mark should also come through intact. The result must not depend on which reader handles the reply, and wide objects must stay fast to decode.

Today `JSONDecoding::decodeCareful` hands the bytes to `QJsonDocument::fromJson`, wrapping anything that is not an object or array in brackets first, and then converts the result with `JSONValue::fromJson`. The fast reader handles most replies. Anything it declines goes through the careful path, such as a lone surrogate escape like "\ud800", which is a valid JSON string but not valid text.

The trouble is that `QJsonObject` deduplicates keys only by their raw spelling, so "\u00e9" and "e\u0301" both survive as separate members. When `fromJson` composes both keys to NFC and collapses them, the member that wins probably follows `QJsonObject`'s internal key order, not the order the keys were written. A decomposed key starting with 'e' likely sorts before the precomposed one, so with the composed spelling written first the careful reader keeps the earlier value. Nothing short of reading the members ourselves, in written order, can recover that order.

So I keep Qt only as a validity check and build the value with our own reader. It collects members in the order they appear, composes each key to NFC, and passes them to a new `JSONDecodingAccess::objectOfMembers`, which keeps the last written of any repeated key through `JSONObject::fromMembers`. Our reader also needs a UTF-8 to UTF-16 conversion that does not drop a leading byte order mark, because inside a JSON string that mark is ordinary text. That conversion is `fromCheckedUtf8`, since `QString::fromUtf8` strips the mark. The old careful function and its `QJsonDocument`/`QJsonParseError` includes leave that file. The benchmark line for the careful reader gets a new label, and I add a one-million-member object to the benchmark. Deduplication now runs through `keyOrder` for every object, so I cache the first eight code units of each key beside its index. Most sort comparisons then never touch the key text, and the adjacent-equal check compares those cached heads before the full keys.

Edge cases include both orders of the two spellings, and four spellings at once: raw UTF-8 composed, raw decomposed, and both escaped. Another is long values that fill shared text blocks, with a byte order mark first and a four-byte character inside. The zero padding of short keys in the cached head has to keep the ordering right, because heads that differ must order the same way as the full keys.

The tests should require that both `JSONValue::decode` and `decodeCareful` return the last written value at the composed key. A trailing "\ud800" or a number larger than 64 bits forces the careful path when the key sits inside an array. New rows in the existing data table cover the same shapes and the BOM-leading values.